Writing a double to JSON currently goes through a per-thread cache of recently written number texts. Other code can prime that cache: the request reader does it with input decimals, and the finishing step with its 12-digit results. This couples the JSON writer to unrelated parts of the engine. It makes a number's text depend on hidden thread state that callers must vouch for. It also adds a lookup to every write. The number writer should simply and always produce the shortest round-trip text of a double from the double itself, with no notes from callers and no per-thread memory.

Today `json_number_chars` handles non-finite values and zeros first. Then it takes the bit pattern of the double and looks it up in a thread-local `RecentNumberTexts`, an eight-entry ring that holds text beside bits. On a hit it copies the whole `kJsonNumberRoom` bytes into the caller's room and returns the stored length. On a miss it formats with `std::to_chars` in scientific form, lays the number out with `lay_out_number`, and stores the result in the ring. Four public functions feed or read the ring. `json_note_number_digits` and `json_note_number_text` let callers insert text they claim is correct. `json_recent_number` maps a text back to a double, and `json_recent_number_text` does the reverse.

The trouble is that correctness now rests on promises made elsewhere. The request-values code notes an input's text as the output text for its double. It relies on an argument that 15 significant digits always read back as the shortest form. The finishing code notes 12 digits after trimming zeros. If either argument is wrong for some case, the JSON output silently differs from `json_number_text`, and only on threads where that note happened to be recent. That is hard to test and hard to reason about. The ring also adds a search of up to eight entries to every write, plus a slot update on every miss. The helpers `same_short_text` and `word_at` exist only to make the text search behind `json_recent_number` cheap.

I want to remove the mechanism as a whole, not patch individual note sites. A lighter alternative would keep the cache but drop the external notes, so the writer only stores what it produced itself. That keeps the hidden state and the per-write bookkeeping for a small gain, and it still leaves `json_recent_number` as a lookup from text back to a double. So the ring, its thread-local instance, the helper templates and all four functions go. `json_number_chars` becomes a pure function of `d`: the special cases, then `to_chars`, then `lay_out_number`, whose length it returns directly. `<bit>` is no longer needed, since `std::bit_cast` was only used for the cache.

The declarations in the header go with them. Every caller must change, and I have to find them all in the project. In the request-values code, `note_input_digits` and the quick path `quick_input_value` disappear, and json_to_input_value's number case has to stop using the quick path. `integer_literal` can rest on `json_number_i64`. It should accept a leading plus sign and refuse a plus followed by a minus, because the JSON reader never writes a plus but other producers of number texts might. Whether `engine/quick_number.hpp` still has users needs a look. In the finishing code, `note_digits` goes away. Its local `kPow10` table is replaced by the shared `kExactPowersOfTen` with the `kMostExactPowerOfTen` bound, and `at_least_pow10` and `twelve_digits` switch to those names. I should also search for any remaining use of `json_recent_number` or `json_recent_number_text`.

Several edge cases are not affected by the cache and should behave as before: NaN and infinities give "null", and the two zeros give "0.0" and "-0.0". The cache held subnormals only after the writer had formatted them itself, so their text already came from the formatting path. The one behavioural change is for normal doubles that were noted. Their text now always comes from `to_chars` and no longer depends on what the caller supplied.

Tests should fix `json_number_chars` and `json_write_number_to` output for a spread of doubles: small and large exponents, negatives, values with 15 and 17 significant digits, and values whose input text had trailing zeros or an exponent. They should check that writing the same double twice, or after other writes, gives identical text. Reading each output back must give the same bits. For requests, an input decimal must still round-trip to the same number in the answer, and integer literals with a leading plus must still parse, while "+-" must fail.